Several things go wrong around the settings file. The window's place and size are not remembered between starts. A cloud map address that has moved keeps loading a stale map. A profile name that the file cannot give back unchanged is accepted. A slow keyring can hold up a load or a save. Each of these should be handled cleanly.

Today the hooks interface gives the file code a way to fetch a default cloud destination and to write a log line. It has no call before a save and no call once a load ends, so the window state cannot get into the file and old values cannot be corrected after reading. I am adding two empty default hooks. The first runs before a save and stores the window state into hidden settings, which then go to a Window section written last. The load already runs steps like edtParameterChange and cbProjektionChange, so the second hook runs as the last of those steps. The app side uses it to swap in a moved cloud address and log the swap. Putting that fix in the app, not in the file code, keeps the cloud source tables out of the file code.

The base file records the current settings file by name. That name fails to come back if it holds a line break, ends in a blank (values are trimmed on read), contains U+FFFD from bytes that are not UTF-8, or is longer than IniFile::MaxValueLength. A static check returns why, or an empty string, and such names are refused before the start. A test should run plain, Unicode and awkward names, including equals signs and semicolons, through save and a fresh start, and confirm that exactly the bad ones are refused. I also want one time limit across all keyring calls of a load and of a save, after which the password is treated as if the keyring were locked. The keyring code probably still needs to be wired to that limit.